The downloads page helpers take the whole `ClientApp`, and their header pulls in `app/app.h`. As a result the page depends on the entire application object even though it needs only shared core services and its own view state. The page should depend only on what it uses, so it can be built, reasoned about and tested without the full app.

Right now `apply_download_actions`, `start_adding_links`, `choose_download_folder` and `open_download_folder` all take `ClientApp&`. They reach through it for two things. The first is `app.downloads`, `app.config`, `app.strings`, `host()` and `copy_to_clipboard`. The second is `app.downloads_view`. `start_adding_links` also calls `app.start_add_links`, which lives on the app. I will split the parameters into `AppCore&` for the shared services and `DownloadsView&` for page state. Each function gets only what it touches: the folder functions need only the core, while actions and link adding need both.

Adding links still needs a way to kick off the background job without `ClientApp`. So I'll declare a free function in this header that sends the add-links job through `core.request`. It captures the downloads manager, the links, the download dir and the strings by value. I'm not putting this on `AppCore` itself, because keeping it here keeps download knowledge in the downloads page. The header drops `app/app.h` and includes `app/pages/downloads/downloads_view.h` and `app/state/core.h`. The page UI and row functions take the same pair. The uploads page follows the same pattern. Callers in the page router will need updating. A test should check three things. First, empty link text returns false and leaves the view untouched. Second, Unlock clears both password maps for that uid. Third, the action list is applied in order and then emptied.